After a shift of flashing boards, there is no way to get the totals from kvxflash's own result logs. Someone has to tally the logs by hand. We want a mode that reads past logs and reports yield, first-try yield and boards per hour over the time span. It should touch no port and need no firmware image.

Today main() dispatches on optionen->modus. The listing mode is handled first, through auflisten, and after it the firmware image is always loaded with Firmwarebild::laden before any port work. A statistics mode must not depend on an image path or a CRC, so I branch to a new statistik(*optionen, aus) right after the listing case and before the image is loaded. The header cli/statistik.h declares it. Optionen probably gets a statistik mode value and the option that selects it, and that still needs doing in the options code.

Reading the logs needs the reverse of ergebnisname, so I'm adding ergebnisart, which returns nothing for a name it doesn't know. That way a bad entry can be skipped rather than misread. Meldungen gets the texts for yield, boards per hour, a damaged line that is not counted, and a log that is too large. Tests should pin down three things: this mode never needs a readable image, damaged lines are reported and excluded from the totals, and first-try yield is computed correctly when a board was retried.